Sending a block that came back from a query, for example to re-insert it, fails or sends the wrong layout when it has LowCardinality columns. Decoded blocks hold those columns expanded, but the server expects them dictionary-encoded. Inserts should encode such columns before sending. A LowCardinality nested inside another type cannot be encoded this way, and sending one should give a clear error that names the column.

Today send_data hands the block straight to send_data_vectored, or to block_capacity and write_data_packet_compressed. The writer copies each column body unchanged and assumes it is already in native layout. A decoded LowCardinality column carries its plain expanded body in `data` with `materialized` empty, so those bytes go out as-is and the server misreads them. I'll add a header-level function that returns the block in wire layout, or nothing when no column needs a change, so the common case costs nothing. Only the changed columns get new bodies, and every other body stays shared. The alternative of encoding inside write_block would touch the size computation too, which is why the conversion runs before both.

Edge cases need care. A non-empty `materialized` means the body is already encoded. Type names without "LowCardinality" are skipped cheaply. An unparsable type is sent as given. Zero rows means an empty body. A nested LowCardinality, or an inner type the encoder refuses such as Decimal, becomes a protocol error naming the column and its type. Tests should pin down the resulting body sizes, that untouched bodies are shared, that converting an already converted block returns nothing, and the exact error texts.